The sampling-mode group in the main window offers only frequency (音程) and amplitude (音量) sampling. Users who want a more accurate pitch reading also need interpolated-frequency and fundamental-pitch samplers there. Those two choices should appear below the existing ones. The existing items should stay exactly where they are, and everything beneath should still fit in a fixed window that grows just enough. The bias-level control should be enabled only for samplers that count crossings of that level.

Today the main form is fixed at 504×374. The sampling group box sits at y 109 with height 116. Inside it, SamplingModeBox is a one-column TRadioGroup 78 high holding two items. GroupBox2, the version label, the drop hint and the help button are placed at hard-coded y positions below. Adding two items to a group of the same height would shrink every cell and shift the first two buttons. So I grow the group by whole cells instead. The cell is computed the way the constructor does it: (height − textHeight − 5) / items, where textHeight is the larger of the font height and kLabelHeight. Adding `more` times that cell keeps the cell size and the remainder unchanged, so the first items keep their places. I put this in a static helper on TRadioGroup rather than repeating the arithmetic in the form, because it must track the constructor exactly and depends on the font. The form then adds the same delta to the window height, the sampling group, GroupBox2's top, and the bottom row.

The tests should pin down several things. The delta is positive. The window is 504×(374 + more), and GroupBox2 is at (8, 231 + more, 489, 106). The first two buttons of SamplingModeBox have the same geometry as in a standalone two-item group 78 high. For enabling, the new rows follow a level helper that is true for frequency and fine frequency only. Fixed mode with fine frequency matches fixed-frequency, and detailed mode with pitch matches detailed-amplitude.